The time pulse view and its edits lose or invent state. A duty edit today writes the new duty into both the normal and the locked set. A receiver that puts out no pulse until it locks to GNSS time then starts pulsing before lock. When a write gets no ACK and its read-back is lost too, the view shows the wish as if the receiver took it. The next edit can then undo a write that was taken and only lost its ACK. Also, a value read while editing the other value should show at once, and keep showing if the read-back is lost.

The current tests expect a duty edit to leave 0.25 in both the normal and the locked set. An acknowledged 2 Hz / 0.5 write is also expected to read back 0.5 in both sets. So the driver writes the duty into both sets. On the factory setup the normal set's duty is 0, and the flags tell the receiver to switch to the locked set once locked. That means "no pulse until locked". Copying the duty into the normal set switches on a pulse the user never asked for before lock. The fix is to change only the set the view shows. That is the locked set when the receiver uses one (kTP5LockedOtherSet on CFG-TP5, the UseLocked key on CFG-VALGET), otherwise the normal set. The other set keeps what was read.

So in AnUnreadPulseIsReadBeforeAnEdit and AnotherCopysAckDoesNotEndTheReadForAnEdit I need the used set before the loop over sets. The expected fraction becomes the old one for a rate edit or for the set not in use, and 0.25 only for the used set. AnAcknowledgedWriteIsKept and ASwitchedOffPulseReadsOff now expect the normal set's fraction to stay 0, and the shown duty still comes from the locked set. A new test, ADutyEditChangesOnlyTheSetShown, runs both bench variants: the factory's locked set in use, and no locked set in use. It checks that only the used set's fraction changes, that both rates stay as they were, and that the shown duty is 0.25.

The second problem is the view after a write with no answer. The receiver may have dropped the write, or taken it and lost the ACK. Showing the wish is wrong in one case, and showing the old value is wrong in the other. Only the last read is a known fact, so I show that. The next edit then has to poll first and build its write on what it reads, not on the unconfirmed wish. AWriteWithoutAnswerIsNotShownAsTaken covers this. It drops the time-pulse polls and either drops the write or clears its answers. The rate then shows 1, the last read, while the receiver holds 1 or 5. Then, with nothing lost, a duty edit must send exactly the poll, the write and the read-back, with the poll first. The receiver must end up with the rate it really had and the new duty. To tell writes apart I need a helper. It matches CFG-TP5 (0x06/0x31 with a 32-byte payload), or CFG-VALSET (0x06/0x8A) whose first key is in group 0x05.

The third case is an edit that starts from an unread pulse. The edit's own poll is answered, and the poll after the write is lost. The value that was not edited is known from that poll, so it should appear at once. It must not be held back as NaN until a read-back that never comes. The edited value shows the wish, and the other shows what was read. AValueReadIsShownWhateverEditWaitsForTheOther counts the polls and drops the second one. It checks that the shown rate and duty match the receiver's used set: 2 Hz and 0.1 for a rate edit, 1 Hz and 0.25 for a duty edit.

On the driver side this probably means one parsed view of both sets from either CFG-TP5 or the keys. It would also need a way to show the last read except for a value whose edit is still waiting or on its way. The header hints at PulseShowKept and PulseShow. The signal buttons get the same rule of showing the last read, not an unanswered wish. That is covered by their own tests.

Edge cases worth keeping in mind: a period of 0, or a switched-off pulse, counts as no pulse, but the duty is kept for when it turns on again. A pulse configured by length must turn the fraction into a length at the set's own rate. Both u-blox 8 (CFG-TP5) and NEO-M9N (keys) run through every new test.